The message form paints its logo with its own copy of the fit-and-centre code, separate from the one the picture viewer uses. Both should fit and centre pictures the same way, and the logo should stay sharp on high-density screens. Right now it is drawn at plain widget pixels and looks blurry there.

Today FrmEnviar::Escalar_Imagen clears the label. It asks FrmImgNew::RectanguloDibujo for the fitted rectangle, paints the image into a transparent pixmap the size of the label with smooth scaling, and sets that pixmap. The pixmap is sized in logical pixels with no device pixel ratio, so on a dense screen it gets upscaled and goes soft. Meanwhile FrmImgNew paints its picture in paintEvent on the dialog itself. That leaves two unrelated code paths for the same job.

I'm moving the painting into one static FrmImgNew::Escalar_Imagen(image, label). It builds the pixmap at the label's devicePixelRatioF and tags it with that ratio. The viewer gets a Picture1 label filling the window, repainted on resize. FrmEnviar then just forwards to it and no longer needs QPainter. The guard for a null image or null label stays. The test should check the painted pixmap on Picture1 after resizes: blue inside the fitted band and not above or below it.